The frame assembler exposes its frame bookkeeping as public fields. These are the frame's start and end time, its chunk count, and a numeric code for a pending cut-command prefix (0 none, 1 ESC, 2 GS). Every source reaches in and writes them directly. Each source repeats the "stamp the start only when the frame is empty" rule, and tests poke at the magic numbers. The assembler should own that state, with a narrow interface the sources can use. The names should also match the relay/sink/broadcast vocabulary now used elsewhere, so the frame logic is harder to misuse.

Right now FrameAssembler has public members FrameStartTime, FrameEndTime, EventCount and PendingCutPrefix. The serial source, for example, checks FrameLength() == 0 itself before writing FrameStartTime. AppendInput reads and writes PendingCutPrefix using the raw values 1 and 2, and the tests assert those integers directly. Anyone holding the assembler can set the prefix to any byte value, and the empty-frame rule for the start time lives in every caller instead of in one place.

I'll make that state private. StampStart(now) applies the empty-frame check inside the assembler, and CountChunk(now) sets the end time and bumps the count. A sourcing component that sets up again gets ForgetCutPrefix and ForgetStartTime, because after a reconnect a first chunk starting with 'i' or 'V' must not complete an ESC or GS left over from before. The prefix becomes a private enum class with kNone, kEsc and kGs. I considered keeping public setters, but that would just move the raw writes behind functions without capturing the rules. Read access stays through Length(), Frame(), ChunkCount() and StartTime(), which is what the "Frame ready" log and the sources need.

I'm also renaming things to drop the redundant "frame" prefix: AppendInput becomes Append, FrameLength becomes Length, and frameBuffer_/frameLength_ become buffer_/length_. The Capacity() accessor goes. The local kMaxLength in Write clashes with a new public kMaxLength of 40960, the length at which a frame is sent without waiting for silence, so the local becomes kLengthLimit. The sink is now the relay's (Broadcast, not SendToClients), and logging moves from LogMsg(3, …) to Log(LogLevel::kProgress, …). The callers have to follow: SerialSource already goes through StampStart, and I still need to check any other sources and the relay for remaining uses of the removed members.

The tests can no longer read the prefix, so they should assert behaviour instead. A split ESC…i or GS…V still cuts. A non-completing first byte clears the prefix, so a later "i" is plain data. A chunk that fails to complete one prefix but ends with ESC sets a new one. An empty chunk leaves a pending GS in place, so a following "V" still cuts. I should also add a check that StampStart does nothing once the frame has content.